With --chart, --network draws the ideal curve, |S21| with the resonators' loss, and |S11|. It does not show how the box as actually built would transmit. Users want that curve on the same chart, so they can check the built geometry against the design. The built curve should use the same loss and be corrected when --correct is given. The help text and the man page entry should describe the new line.

Today the --network entry in MakeTable only sets o.network.chartLines. Its short help says it draws |S21| and |S11| (line "S11"), and its man text says it draws |S21| with the resonators' loss and |S11|. The sweep and chart code now gain a third curve. NetworkSweep gets an asBuilt vector, and AddAsBuiltSweep fills it from the box geometry, corrected when the design is, using the model's unloaded Q. SetupNetworkChart draws it in magenta as the line "AsBuilt" whenever the sweep holds it. That makes the option's documentation out of date, so I am rewriting both strings. The short help names the "AsBuilt" line the way it already names "S11". The man text says the curve uses the same loss and is corrected with --correct.

The parser lambda stays as it is. Deciding when to call AddAsBuiltSweep belongs to the code that acts on chartLines, and that code still needs a look. It also has to handle AddAsBuiltSweep returning false: then asBuilt stays empty, and the chart probably just omits the line. A test should pin down the new help text, the man page rendering, and whether the "AsBuilt" line is present in both the corrected and uncorrected cases.